The demodata tests carry their own copies of plumbing the rest of the test suite already shares: a posix_spawn-based process runner, a temporary-folder class, raw file reading and writing, and manual GameApp setup and shutdown. They also hardcode `/usr/bin/python3` and write to a fixed `/tmp/unused-demodata` path. If an assertion fails after the engine starts, the engine is never shut down. I want this file moved onto the project's shared test support, with every run confined to its own scratch folder. That removes duplicated code and keeps the tests portable and self-cleaning.

Today the file has its own `RunProgram`. It builds an argv, spawns with `posix_spawnp`, reads stdout through a pipe and decodes the status with `waitpid`. It also has a `ReadFile` built on `ifstream`, a `Folder` class built on `mkdtemp` that removes itself afterwards, and explicit `GameApp` calls: `SetDefaults`, `Init`, and `Shutdown` at the end of two tests. Each of these duplicates what the testsupport headers provide: command output, file helpers, a scratch app, and a temp folder. Keeping private copies means this file drifts from how the rest of the suite runs programs and cleans up.

The `GameApp` handling has a real flaw, not just duplication. `Shutdown` is the last statement of each test, but the tests use many `ASSERT_*` macros, and any failure returns before that line. I will replace the manual calls with `testsupport::StartedGameApp`, held as a local, so it probably tears the app down on every exit path. I will remove the trailing `Shutdown` calls.

For running programs, the shared helper is `testsupport::commandOutput`. It takes a command line and reports the exit code through a pointer, so I will keep a thin `RunCommand` wrapper. It starts `exitCode` at -1 and fills the optional output the same way the old function did. Because this now goes through a command line instead of an argv vector, quoting matters. I could keep the argv-based spawner and simply share it, but the suite's helper is string-based, and a second runner defeats the point. Every path here comes from the build (`DEMODATA_FILE`) or from `TempFolder`, so wrapping each in single quotes with a small `Quoted` helper is enough. The ImageMagick format strings also need single quotes: `%w %h %m`, `%[colorspace]` and the per-pixel format.

The Python reader call should go through `testsupport::runPython` rather than a hardcoded `/usr/bin/python3`, so it runs wherever the suite finds its interpreter. Reading and writing use `testsupport::readBytes`, `writeText` and `writeBytes`. For the engine-extracted picture, I copy the heap bytes into a vector of `size` bytes before writing.

`RefusesAnUnknownSwitch` points the tool at `/tmp/unused-demodata`. That path is shared across runs and machines, and if a broken run left it behind, the check would fail for the wrong reason. I will give the test its own `TempFolder` and target a `set` path inside it. Then the "does not exist" check truly means this run created nothing. Both invocations are expected to fail with exit code 2 and print usage on stderr. I will add `2>/dev/null` so the log stays quiet. Whether `commandOutput` captures stderr still needs a look, but the redirect is harmless either way.

What the tests pin down stays the same. Two generations give identical bytes. A staging folder left from an interrupted run is cleared, and the user's own map survives. The archives list correctly under the Python reader. The extracted PCX is 128 by 128 with the right palette swatches, and the JPEG is 1024 by 512 sRGB. Exit code 2 for a missing folder or an unknown switch, with no output folder created. After the move I should check that every quoted command still gets the same exit codes and output, which the existing `EXPECT_EQ`s on `described` and `seen` cover directly.